The transport tests pin the same wire encodings that are also checked elsewhere in the test suite. These include the FPGA register write and read on buses 0x40 and 0x41 and the controller requests: the word, the pair, the command byte and the 0xCC request. Because of this overlap, any change to an encoding means editing several tests that all describe one fact. I want each wire detail asserted in one place only. The transport tests should keep only the behaviour that belongs to the transport layer itself, so the suite stays smaller and easier to maintain.

Right now `FpgaRegisterWireBytesOnBus40And41` checks that writing register 5 with 0x12 sends requestType 0x40, request 0x30, value 3, index 0x40 and the bytes 05 00 12 00. It also checks that a read sends the register number to 0x40 and then does a 0xC0/0x31 read of length 2 on 0x41, returning the second byte. `ControllerRequestEncodings` checks four things: the controller word goes out as request 0xD0 with the address masked to 0x0123 and the data little-endian; the pair is request 0x3E, big-endian; the command byte is 0x3C; and `SendRequestCC` uses type 0x42 with request 0xCC. These are exact byte-level expectations on the fake camera's control log.

The problem is duplication, not wrong behaviour. The same encodings are asserted again at other layers, and sibling test files are being trimmed the same way: the header-read test, the transaction-log test and several frame-path tests are going, while the simulator gains tests for malformed requests and EEPROM addressing. So I am deleting these two tests outright rather than rewriting them. The neighbouring tests stay as they are: `FailedAddressWriteSkipsTheRead`, `EepromByteAccessAddressesAndWaits` and `ReadRequestsCheckTheReturnedLength`. Those cover transport decisions such as skipping the read after a failed address write and validating returned lengths, which is where this file adds value.

Before deleting, I need to confirm that each detail is really pinned somewhere else, because some of them are easy to lose. One is that the FPGA read takes the second byte from bus 0x41, not the first. Another is the masking of 0x8123 down to 0x0123 in wIndex. A third is the little-endian versus big-endian difference between the word and the pair. The last is requestType 0x42 for 0xCC. If any of these has no other assertion, it should move to the place that owns the encoding rather than vanish. That still needs a look across the project.

Nothing else in this file depends on the removed tests. The `Clock` alias and the fixture helpers such as `ExpectRequest` are still used by the remaining tests, so they stay. No production code changes. The remaining tests only need to keep passing against the unchanged transport.